An export to a database file checks for a leftover `-journal` beside the target only before the copy starts. If a journal appears while the copy is running, finishing the export can go wrong. The journal could be played back into the freshly exported database and damage it, or it could be deleted along with the target. Either way the user's file is harmed.

Instead, the export should fail with a clear message naming the journal and leave that journal exactly as it is. It should also leave no `.part` file and no leftover mark that would make the next start think an export was cut short. A successful export must likewise leave no such mark.

The export writes into `target + ".part"` while it copies and puts the result in place at the end. A mark file, found through `exportMarkPath` on the audiogroup's stored database, records an export in progress so the next start can tell one that was cut short. Before the copy, the manager already refuses two situations, both with the message "Could not create the export database at the specified location: …". One is a `-journal` beside the target with no database. The other is a database with a `-wal` beside it, meaning it is in use or was not closed cleanly. That check runs only at the start. A journal created during the copy, by another program or a crash, is never looked at again. So when the finished file takes the target's place, SQLite would probably treat it as a hot journal and roll it back into the new file. Otherwise the cleanup would probably remove it together with the old target.

The fix I want is a second look for the journal at the moment the copy ends, before the `.part` replaces the target. Repeating the start-up check is not enough, because the window that matters is the copy itself. Checking only at the end is not enough either, because the early refusal lets the user learn of the problem before spending time on a copy. The end-time refusal has to go through the normal failure path. That path reports "Export operation failed: @-journal is in the way of the export's file and was left as it is", removes the `.part`, clears the mark, and touches neither the journal nor anything else of the user's. The exact place where the final rename happens in the export code still needs a look.

For the test, the per-case setup currently hard-codes writing a journal for one case and a database plus `-wal` for another. It then checks only the `-wal` content. I'll replace that with a `userFiles` column listing the suffixes the user owns, with "" meaning the target itself. A single lambda writes them all with the same content. Rows that write them before starting are now of kind "before". The new "during" kind runs a few `process` steps, asserts the `.part` exists, and then writes the journal. After the run, the test loops over "", "-wal", "-journal" and ".part". Each file must exist exactly when it is in `userFiles`, and if it exists its content must be untouched. This also newly checks that the pre-existing target in the `-wal` case is left intact, not just its `-wal`.

Edge cases: the "during" kind has to share the copy-in-progress branch with cancel, close and removal. It must not fall into the `stopped` early return, since it runs to completion and then checks the message. The mark must be gone after this failure too, which the common assertion after the loop already covers.

Separately, the successful export test should assert that the mark no longer exists right after completion. Otherwise the next start would misread a finished export as an interrupted one. I'm pinning that down alongside the success message.

What the tests pin down overall: the journal that appears mid-copy survives byte for byte, no `.part` remains, no mark remains, and the failure message names the journal at the target's path. The earlier refusals keep their messages and leave the user's files exactly as written.